When the fuzzer feeds mutated DICOM files to the app, DCMTK logs a warning for every odd element it meets, and a damaged file can produce a million of them. Fuzzing slows down for no gain. Library output should be cut to real errors during fuzzing.

In LLVMFuzzerInitialize the harness already quiets Qt: it sets QT_QPA_PLATFORM to offscreen and turns off Qt debug messages through QT_LOGGING_RULES. DCMTK's own logging is left at its default, though. Every element the parser finds odd in a mutated file becomes a warning, and writing those out probably costs more than parsing. One damaged input can produce a million lines. The warnings tell the fuzzer nothing, because crashes and sanitizer reports are what count.

I'll include dcmtk/oflog/oflog.h and call OFLog::configure with OFLogger::ERROR_LOG_LEVEL. This goes once in LLVMFuzzerInitialize, before the harness and QApplication are set up, so it covers every input that follows. I keep the error level rather than turning logging off entirely, so real failures still appear. A comment next to the call will say why. No test pins this down. The check is that fuzzing a mutated file no longer floods the output with warnings.